Two problems need fixing. Closing the main window without a force-close always hides it to the tray, but on desktops with no notification area the tray icon never shows, so the window cannot be brought back. It should minimize there instead. Separately, transfer report text from another process goes into a page script unchecked. It should be accepted only when it is one JSON value.

Right now DecideClose looks only at the tag and the count of registered windows. Any tag other than ForceCloseTag gives kHide. With no tray icon visible, that strands a hidden window. I'll pass in whether the tray icon is shown and return kMinimize when it isn't. CloseQuery can supply this from trycnMain_->Embedded() and call Minimize() for the new case, returning false as the hide case does. The ForceCloseTag paths stay as they are. Tests should cover each tag crossed with tray-shown or not, and the window counts for the forced case.

TransferReportScript pastes the peer's text straight between the callback's parentheses. The sender is another process, so that text must go in only as data. The PLM action check already pairs JsonDepthWithin with nlohmann::json::accept. I'll move that pair into a shared IsOneJsonValue and use it in both places. Tests should confirm that a valid value passes, and that trailing script, an empty text and nesting past kMaxJsonDepth all give nullopt.